Exporting a list to the spreadsheet program today only puts the list on the clipboard, starts the program and tells the user to press Ctrl+V to paste. That is an extra step, and it is easy to get wrong. The spreadsheet should instead open the list straight away as a new workbook, with figures kept as numbers, codes kept as text, legacy texts in their font and the columns at the report's widths. The clipboard should still hold the list. When no file can be made, because the list is too large or the write fails, the old paste route should remain, with a message that says why.

At present ExcelPasteExport puts the table's text and HTML on the clipboard and then calls OpenExcelForPaste. That function checks that the launcher reports a program installed, shows kPasteMessage, and then calls Start. Start has the program come up empty with "--calc", so the data only arrives if the user pastes it. What is missing is a file the program can open by itself. The new workbook writer in the layout code provides that file: it writes one sheet with typed cells and gives back an empty string, or the reason the write failed.

In ExcelPasteExport I keep the clipboard step first, so the paste still works whatever comes next. Then I check IsInstalled myself. There is no point writing a file that no program will open, and the user gets kNoSpreadsheetMessage as before. If FitsWorkbook rejects the table, or the write gives a reason, I fall back to the paste route. To do that without duplicating code, OpenExcelForPaste gains an overload that takes the message. The old no-argument form forwards to it with kPasteMessage, so existing callers stay as they are. The too-large case gets kTooLargeMessage, and a failed write gets kNotWrittenMessage with the reason filled in through arg.

The write itself goes in a small helper, WrittenWorkbook. It takes a fresh ".xlsx" path from NewSpreadsheetFile, holds a WaitCursor while a large table is written, and converts a std::runtime_error, probably thrown by the file-naming or folder side, into the reason string. It returns an empty path on failure, and the writer promises to leave no file behind in that case. On success I show kOpenedMessage before calling launcher.Open(file). The ordering rule that already applies to Start still holds here: a message shown after the launch would sit behind the spreadsheet. If Open fails, the user gets kNoSpreadsheetMessage.

The launcher interface needs an Open, which for the real program is "-n" plus the file. The header needs the new overload and the new messages. The test should pin down several things: Start is never called and Open is called exactly once; the file passed to Open exists, ends in xlsx and lies inside SpreadsheetFilesFolder; the clipboard keeps both text and HTML; and the opened message is shown before Open. It should also cover the no-program case and the too-large and write-failure fallbacks, each with its own message, running against a temporary application folder whose spreadsheet files are removed afterwards.